Logging currently writes each message to the configured output on the thread that logs it. A slow file or terminal therefore stalls the caller. Messages should be handed off so that output happens in the background. Observers must still see every message on the logging thread as it is logged, and the header comment must describe this ordering accurately.

Today the header says observers are called after the output, on the logging thread, so a log call does the full output write before it returns. I am moving that write to an asynchronous writer. The message is copied into a queue together with a pointer to its filter's Names. The writer frees those Names only after no queued message refers to them, so a rename cannot pull the names out from under a pending line. Observers stay on the logging thread, working from a copy of the names taken under State::mu, because callers rely on that for context and ordering. As a result, "after the output" is no longer true: the output receives the line later. The promises about removal, self-removal and the -1 return stay as they are, so only the ordering sentence of the comment changes.

Tests should check several things:
- an observer runs synchronously before the writer has produced the line;
- observers still run with output "none";
- removal still waits for an observer call in progress;
- renaming a filter with messages still queued writes the old names correctly.